When a cache table file turns out to be damaged, the code that sets it aside and starts a fresh one is duplicated in two places, each closing the database connection itself and only one checking that the file exists. Moving a file aside should always release the connection first and cope with a missing file, wherever it is triggered.

Right now CacheTableFile::moveAside just renames m_filePath through SqliteFile::moveAside. Both callers, checkBeforeWriting and open, first close the named connection and remove it from QSqlDatabase themselves. Only open also checks QFileInfo::exists before moving, and otherwise uses an empty name. So whether a missing file is handled depends on which caller runs, and any future caller could easily forget either step and try to rename a file that is still open.

I'll move the close, removeDatabase and existence check into moveAside, so it always drops the connection and returns empty text when there is no file to move. Both callers then just call it. checkBeforeWriting already treats an empty result as a failure, and open already passes the result out through movedAsideTo, so their meaning stays as it is. I'll also document in the header that moveAside closes the connection and returns an empty name when the file is missing or can't be moved. A test should damage a file, then check through each path that it is moved aside and a fresh file opens. It should also cover open when no file exists, where the result must be empty.